Initialising a device whose tree has no reset parameter ("r.co") should skip the reset step and start writing the tree immediately. It should not log that "r.co" could not be initialised. Devices without that parameter should initialise cleanly, with no misleading failure message.

StartInit handles a device that has a reset parameter. The test AResetThatFailsFiveTimesIsLoggedAndTheTreeFollows pins that case: the reset is retried, the failure is logged as "Не удалось инициализировать параметр \"r.co\"!", and the tree is written afterwards. When the reset parameter is missing, the init sequence probably still goes through the reset step, or at least reports it as failed, although there is nothing to reset. When a tree has no "r.co", I want StartInit to skip that step entirely rather than treat it as a failed reset. I still need to check how the parameter is looked up.

The test has to model the edge case carefully. Renaming param(0) to "r.cx" is not enough, so I also clear its reference_value and leave no reset candidate at all. The test then pins two things. The first transcript entry must be the first tree write, "W t.rs:3=0", with no reset attempt before it. The log must not contain the "r.co" failure line. On the real instrument, initialisation should still begin by writing r.co and end with no write failures.